The platform area has turned into a catch-all. It holds the Qt widgets the window is built from (the drive, folder and file-list views, the progress and status bars, fonts, icons, the Qt dialogs), the POSIX file renamer, and real platform helpers such as twips and text, all in one namespace. The rename code also lives under a "rename" directory, and the window sits in a namespace named "mainwindow". Widgets, filesystem code and platform abstractions should each be sorted into their own module. Names should be consistent, so that someone can tell from an include path or a qualifier what layer a piece of code belongs to. Behaviour must not change.

Today the main window header forward-declares DriveView, FileListView, FolderView, ProgressBar and StatusBar in the platform namespace, next to Dialogs and FileRenamer. These sit in one block, though the first five are concrete Qt widgets and the last two are interfaces the window takes by pointer. The source file pulls all of these from "platform/...", including the POSIX renamer. So "platform" no longer says whether a type is an abstraction or an implementation. I want to keep Dialogs and FileRenamer in platform, since they are what frmRename's constructor accepts and what a test swaps out. The widgets go into a widgets namespace and directory. QtDialogs, icons and the classic fonts are Qt-specific too, so they go there as well. PosixFileRenamer goes into a filesystem namespace.

Renaming the "rename" directory to "renaming" and "mainwindow" to "main_window" fixes the naming in the same pass. Doing it all at once keeps the churn to one sweep. Otherwise every consumer of these types would be touched twice. Twips and text stay in platform. They are not widgets, and the window still uses platform::toPixels.

What else has to follow: FileSelection's header and source, which take the views by reference; the selection test's RecordingSelection and its helpers; every include path; the build lists; and anything that names main_window, such as main() and the window's tests. I should also check that no Qt moc or signal connections spell out the old qualified names. The existing tests are the check here. They should compile and pass unchanged apart from the qualifiers and include paths, and the handler nesting and panel logs should match exactly. No new test is needed, since the behaviour stays the same.